The sources have drifted in formatting. Some files put braces on their own line after class, struct, enum, switch, if, for and namespace, and others keep them on the same line. The name tables and value tables are hand-aligned in different ways. This fake-plugin file keeps a one-line function body and a single-space comment after a closing namespace. I want every file to follow one consistent layout so that later reviews show only real changes, not whitespace noise. No behaviour may change.

This file builds a fake VST plugin. It keeps two string tables, PARAMETER_NAMES with 20 entries and PROGRAM_NAMES with 10. It has a fakeOf helper that casts effect->object to SFake*, and it closes its anonymous namespace with "} // namespace". PARAMETER_NAMES wraps at uneven points, and at a different place than the matching kNames table in the test file. The helper is written as a one-liner, while the functions around it put the body on its own lines. None of this is a bug. It is drift that makes every later change noisier.

I will apply one formatter-style layout across the project, not fix each spot by hand. Here that means laying out both tables as aligned columns, five per row. It means moving the body of fakeOf onto its own lines, with the brace on the line after the signature. It means putting two spaces before the trailing namespace comment. Other files get the same treatment: type, control-flow and namespace braces move onto the same line, while function bodies keep their brace on the next line. The long kValues rows get wrapped and aligned.

The real risk is changing a string literal or an entry count while moving tokens between rows. PARAMETER_NAMES must still hold 20 names and PROGRAM_NAMES 10, in the same order and spelling. That includes the repeated "Threshold" and the dashed program name. The existing tests should pass unchanged. It is also worth checking that the name tables still match kNames and kProgramNames entry for entry.